Saving a workbook, CSV or xlsx, returns a custom ByteBuffer that callers and fuzzers must unwrap with view(). The big-page and block-pool machinery behind it adds complexity without clear payoff. Serialization and file reading should use plain std::string throughout, with identical output.

Today BookFile::Serialize returns a ByteBuffer, and so do CsvFile and CsvSheet. The writer in BookApplication::WriteFile has to call bytes.view() before ReplaceFile, and both fuzzers convert with view() too. On the xlsx side, ReadFileBytes exists only to feed OpenXlsx a ByteBuffer. XlsxSheet keeps its rows in BigPageAllocator vectors and its cells in a BlockPool. I am dropping all of that in favour of std::string and the standard vector allocator. ReadWholeFile already returns std::string, so the xlsx open path can use it, and ReadFileBytes goes away.

In the CSV sheet only the type changes. Serialize still reserves rows_.size() * 2 + cellCount * 24 + 16 and appends the same way, so the bytes written are unchanged. Every BookFile override has to change its signature together with the base class, or it stops overriding. ReplaceFile takes the string directly, which probably works through its string_view parameter, but that needs a check. Any remaining includes of byte_buffer.h and big_pages.h must be removed. The CSV fuzzer's save-and-reopen check is the right test: output must re-parse to the same sheet.